Test helpers keep their own temporary-directory handling. One makes a directory under /tmp with mkdtemp and deletes it by running a shell rm -rf. The streaming test helper builds a name from a clock value and a counter. Temporary test directories should be created and removed one consistent way.

Right now TestDir's constructor calls mkdtemp on a fixed /tmp template, and only EXPECT_NE guards the call, so a failure lets the test keep going with a bad path. Its destructor builds a shell command with the path in single quotes and passes it to std::system. The streaming-test ScratchDir does things differently: temp_directory_path plus a steady_clock count and a static counter, create_directories, and remove_all with an error_code. There are two lifetimes to maintain, and one of them depends on a shell and a hardcoded /tmp.

The header in tests/support/rar_writer.h already provides testsupport::ScratchDir, which has a path() accessor. I'll make it a member of both helpers and drop their constructors and destructors. TestDir::path() and wide() then use mDir.path(). The stream ScratchDir::path(name) becomes mDir.path() + "/" + name, and the <chrono> and <cstdlib> includes can go. I'm relying on the shared ScratchDir to create a unique directory and remove it recursively, and that still needs a look. A test should check that the directory exists while the helper is alive, that nested files are gone after destruction, and that two instances get different paths.